A valid progressive JPEG with one scan per coefficient and bit plane is refused today. The JPEG information call and the loader report bad data once a file has more than a fixed count of scans. That count was picked because real files have only a few dozen scans, but a legitimate encoder script can go well past it for a single component. Such files should open like any other, with their pixels intact. Files beyond what the format can produce for their components should still be refused before any decoder runs. The tests should say which is which.

Right now the JPEG check caps scans at kMaxJpegScans, 256, on the idea that no real progressive file has more than a few dozen. The still-forms test follows that idea. It writes a 192-scan file that reads and a 320-scan file that jpeginfo and loadjpg must both refuse with QELImageBadData. The 320-scan file is a real script, though, not a hostile one: one scan for every coefficient and bit plane. The cap is an arbitrary guess, not a limit the format imposes.

The bound that matters is what a progressive file can hold for each component of its frame. That is 64 coefficients times 11 bit planes of 8-bit samples, which is 704 scans. So I am replacing the flat count with kMaxJpegScansPerComponent. I won't just raise the flat number, because that would be another guess with the same flaw. The cost of many scans over a large picture still has to be bounded somewhere, since each scan is a pass over the whole picture. The hostile-still table is probably where that gets pinned, with a progressive 2048 x 1024 frame followed by 600 empty AC scans that must be refused as bad. The JPEG check needs a look to confirm it catches that case without the old scan cap. The edge is exact. For one component, 704 scans must pass and 705 must fail, and the hostile table's "300 scans" entry becomes "705 scans of one component".

In this test I am renaming the second file from tooMany to more and turning the refusal into success. Both jpeginfo and loadjpg should return 0 for the 320-scan file, and its pixels should match the same gradient as the 192-scan file within the same tolerance of 8. The native Windows fixture path changes name only. The test title and comment should say that one scan per coefficient and bit plane reads, and that refusal now begins at 705.